Today the Python-facing decode functions take their tables from only two places. One is a TableSet built in Python. The other is an ecCodes definitions root, from which the tables that fit each message are loaded and cached. Users who ship a prebuilt table bundle cannot decode from it. They also cannot see which master table versions it holds, and cannot get one version's WMO tables to inspect. We want decoding to accept a bundle path plus a list of definitions roots for local tables. We also want `bundled_versions(bundle)` and `bundled_tables(bundle, version)`, so bundled tables are usable from Python.

Right now `table_source` accepts a `tables` argument that is either a TableSet object, checked through `table_set_record`, or a str. A str becomes `TableSource::cached_definitions`. Anything else raises TypeError saying "TableSet or str". `py_decode` and probably the other entry points that take `tables` all go through this one helper. So it is the single place to widen what `tables` can mean.

The C++ side is getting `TableSource::bundled(bundle_path, local_roots)`. It takes a bundle's WMO tables for the message's version, plus local tables from the first root that has them, and each bundle is built once per process. The Python layer has no way to ask for it. I need a spelling for this that fits the existing positional `tables` argument. I don't want to add a new parameter to every function. A new parameter would change the signature of decode, structure, columns and so on. So I'll accept a 2-tuple of (str, list): the bundle path and the local definitions roots. Using a tuple keeps the str case meaning "definitions root" with no guessing from the path.

Edge cases in parsing the tuple: it must have exactly two items, the first a str and the second a list. Each list item must be a str. If an item is not, I raise wrong-type naming "a list of str" and the offending item, not the whole tuple. That message is more useful. `require_str` can still fail on a str, for example on encoding, so I check its return on the path and on every root. Anything that doesn't match a known form falls through to one TypeError that lists all three forms: "TableSet, str or (str, list)". An empty list of roots is allowed. In that case local tables just aren't found. I'll restructure the str branch so both the str and tuple branches use one `text` view.

For inspection I'm adding two functions. `bundled_versions(bundle)` returns a tuple of the master versions, taken from `shared_bundle(path)->versions()`, in ascending order. `bundled_tables(bundle, version)` returns a fresh TableSet Python object. It wraps a copy of `shared_bundled_tables(path, version)`, because the shared one is owned by the process cache and must not be mutated through Python. That needs a new `new_table_set_object(TableSet&&)` exported from the types module. The version goes through `require_unsigned` with a maximum of 255, since master versions are one octet. Loader errors from the bundle become decode errors through `raise_decode_error`. In `bundled_versions`, if `PyLong_FromLong` fails I return nullptr, and the Ref frees the partly filled tuple. Both functions go into `kNativeFunctions` with text signatures.

One related change: `decode_values_with_definitions` currently uses uncached `TableSource::definitions`. I'll switch it to `checked_definitions`. That still rereads a changed file but avoids reparsing everything each call.

Tests should pin down several things. Decoding with a (bundle, [roots]) tuple should give the same values as decoding with a definitions root for the same tables. A tuple of the wrong length, a non-list second item, or a non-str root should each raise TypeError with the expected wording. `bundled_versions` should return sorted ints. `bundled_tables` should return a TableSet that is independent of the shared copy, so changing it does not affect later decodes. A missing bundle path or an unknown version should raise the decode error. A version above 255 should be rejected by argument checking.